Saving a result list to a full disk is not reported as a failure. The write appears to succeed even though the bytes never reach the device. Users must see a "Disk full" error both for small lists and for large ones, so they do not believe a truncated or empty list file was saved.

ListFileWriter::write probably opens the target, streams the rows and returns a platform::IoStatus. It likely checks only whether the open succeeded. Errors from the write calls, and above all from the final close/flush, are probably ignored. That matters because buffered output of a small list never touches the device until the file is closed, so ENOSPC only shows up at close. A large list fills the buffer and fails partway through writing. Both paths need to be caught and mapped to the platform error text, and it should say "Disk full". Checking only the stream state after the loop is not enough, because the close error would still be lost.

For the test, /dev/full is a device that accepts the open but rejects every write with ENOSPC. I map drive x to /dev so that "x:\full" resolves there, and I skip the test when the device does not exist. Two sizes cover the two failure points. One row fails at close. 30000 rows is probably enough to overflow the buffer and fail mid-write. The test needs <filesystem> for the existence check.